The error-log code reaches straight into the main form's state to get the current user's name when it builds a log block. The logging unit should not depend on the user interface. It should still record the user's name when the interface knows it, and leave the name empty otherwise, for example in tests or tools without the form.

Right now BuildLogBlock fills the "User Name:" line by calling frmMainState().CurrentUserName directly. That ties this low-level logging file to the main form's state. Building a log block therefore needs that state to exist, which is awkward for tests and for any code path that runs before the form or without it. The file already uses the same pattern for the status message: the UI installs a handler through SetStatusMessageHandler. So I'll add a matching setter that stores a std::function<QString()>, declare it in the header next to BuildLogBlock, and include <functional> there. An alternative is to pass the name into BuildLogBlock, but that ripples through every caller. An installed source keeps the signature unchanged.

When no source is installed, the line falls back to an empty string. It still passes through OneLine as before, so the block layout does not change. The UI side must call the setter at startup with a lambda that returns CurrentUserName. That caller still needs wiring and a check. Tests should pin two cases: an empty name with no source, and a name containing a newline that a source returns and that gets flattened onto one line.